The game download window is only an empty placeholder. It gets created hidden, but it has no look, no label, no counters and no way to cancel. Someone who accepts an offer to install or update a game sees nothing useful while the installer downloads, and cannot stop the download. The window should match the client's skinned look. It should be a small window kept above everything and centred on the main window. It should tell the user to wait, show how many bytes have arrived out of the total, and offer a cancel button that ends the download.

Right now TDownForm is a bare QWidget with a parent-only constructor. The new GameOffer logic drives downloads through a GameOfferHost. That host has to show a progress window reset to "正在连接下载服务器", close it when the download ends, and route the cancel button to GameOffer::cancel, which aborts the HTTP client. Nothing on screen can do any of that yet. So the form should become a TSkinnedForm, like the main window. That gives it the skin background, the skin buttons and the corner mask. It also gets the shared font through useSkinFont, the method I'm pulling out of TMainForm::createComponents so both windows get the same font stack.

The user sees a fill bitmap drawn from FillOrigin, not a native progress bar. I still keep a hidden QProgressBar and a hidden QPushButton, named in the older style as ProgressBar1 and Button1. Other code probably refers to those names, and the bar's value stays updated. The visible cancel is skin button index CancelButton. skinButtonClicked forwards it to Button1Click, which calls m_offer.cancel(). closeEvent should take the same route, so closing the window does not leave a transfer running with DownloadIdle still false. The form holds the offer by reference, and it keeps the main window so it can centre on it whenever showForDownload runs.

Edge cases: a total of zero or unknown must not divide by zero in fillWidth. A received count above the total should be clamped. showForDownload has to reset both counters to 0. Tests should pin down that fillWidth starts at 0 after showForDownload and grows in proportion to showReceived. They should also check that clicking the skin cancel calls the offer's cancel and hides the window. I still need to wire the form into the main window's GameOfferHost implementation and connect the client's progress reporting to showReceived.